The edit dialog writes the new configuration straight into the caller's list of device records the moment OK is pressed. The caller has to keep that list alive for the dialog's whole life, cannot hold on to the originals, and cannot tell whether the configurations came from the form or from a per-device file restored at the start. On top of that, the same widget handling is repeated in several places, including a hand-built file export. The dialog should leave the caller's records untouched and report, after acceptance, what each target gets and where it came from.

Today `DialogEdit` takes `QList<ScoutelContainer> &` and, in `accept()`, calls `applyToAll`, which runs `writeInto` on every `targets[i].data()`. The header comment says as much: targets is written in place and must outlive the dialog. The caller gets no copy to compare against, and it cannot tell whether the forms came from the widgets or from `restoredEntries`. That matters if it wants to handle a per-device file differently. The fix is for the dialog to hold the targets by value, taking them as `const QList<ScoutelContainer> &`. On accept it should only remember the forms and, when they came from a restored file, the entries too.

I keep the results in `accepted` and `acceptedEntries` through `acceptForms`, and add `configuredTargets()`. That function copies `targets` and writes each accepted form into its own copy. `ScoutelContainer` has `constData()`/`data()`, so it is probably implicitly shared, and `data()` on the copy should detach it. Whether the caller's records stay untouched therefore depends on that detach, and I still need to check it. The loop is bounded by both `accepted.size()` and `configured.size()`. Before any acceptance, the list comes back exactly as given, and the header comment says so. `fileEntries()` returns `acceptedEntries`. It is filled only on the branch where `shownValues() == restoredUnder`, so it stays empty when the form supplied the values. I considered just exposing the forms list. But the record with the form written in is what callers already work with, so handing that back keeps them simple.

The widget code is scattered: `fillFromRecord`, `setDhcp`, `clearFields`, `form()`, and the separate `formAttributes` used by export all read or set the same controls, with `form()` and `formAttributes` each making their own checks on the group boxes. I move that into a `ConfigurationFormWidget` held in `fields`, emplaced right after `setupUi`. `form()` becomes `fields->read(this)` and `clearAll()` calls `fields->clear()`. The default port and session constants leave with the code that used them. `showRecord` now takes the `ScoutelSharedData` and computes present plus send fields. It still toggles the HTTP port's label and spin box itself, because only the dialog knows that. It then passes `ConfigurationForm::fromRecord(record, present)` on. The public `clearFields()` goes away, so I need to look for any outside callers.

Export should stop building `QXmlStreamAttributes` by hand. It takes `form()`, resets `httpPort` because files do not keep it, and for the next-free-address case copies the form per target with the planned address. Each form is written into a fresh record that carries the target's mac only when the file is per-device, and `XmlFormat::save` writes them. The old export warned about an empty password and mapped `ConfigWriteResult` cases to messages. I need to check that the new save path still reports those cases to the user, or the warnings get lost.

The include of `configwriter.h` and `<algorithm>` drop from the export file, and `<QXmlStreamAttributes>` drops from the header. Callers that passed a mutable list and then read it back must switch to `configuredTargets()` after `exec()` returns Accepted. I'll have to find each of them.

Tests that iterate `targets` after accept should read `dialog->configuredTargets()` instead, covering `sendFields`, the HTTP port being sent only while shown, and the kept name, aux port and password across several targets. After restoring a three-device file and accepting, `fileEntries()` should hold three entries. A check that the original list keeps its old `sendFields` would pin down that nothing is written in place.